Every board command's OnBoard ends with the same hand-written tail. It checks for an interrupt, picks the exit status, maps the outcome code to a name, adds the result fields and hands over a description. Each copy can drift from the others. The info command should end through one shared conclusion so its exit code, outcome name and fields behave exactly like the other commands'.

Right now InfoCommand::OnBoard runs ReadProductInfoOperation and does three things itself. It returns FinishInterrupted with kCliInterrupted if the board was interrupted. When the outcome is ProductInfoOutcome::Read, it appends ProductFields. Then it calls Finish with StatusOf(result), OutcomeName(result.outcome.code) and DescribeProductInfo(result). The network, password, certificate and settings commands repeat this same tail, and that repetition is the problem.

I'm moving all of them onto a single Conclude helper. It takes the context, the board, the operation, a description built by Describe(result), the fields, and a callback that adds the command-specific fields and output. A shared wrapper around Finish alone would still leave the interrupt check copied into every command, so I'm folding that in too. Here the callback keeps the existing Read guard, and the app/OutcomeNames.h include goes away. One thing still needs a look: whether Conclude runs the callback only when the run is not interrupted, since ProductFields should not appear then. Tests should pin down the exit status and outcome name for a read, a failed read and an interrupted run.